The status-bar docking source file doesn't match the brace and layout style now used across the rest of the platform and app code. It should be brought in line with no change in behaviour, so the codebase reads consistently and style-only churn stays out of future reviews.

The file puts the opening brace on the same line for the forStatusBar namespace and its anonymous namespace. DockProgressBarInStatusPanel and DockComboInStatusPanel are one-line functions with their bodies inline. Each of these functions simply calls dock with keepHeight set to false or true. The surrounding platform headers and sources, and the app code, are moving to a different style. That style puts namespace and class braces on their own line, indents access specifiers by two spaces, and expands free-function bodies onto separate lines. This file is one of the stragglers.

I'm only changing layout here. The dock calls, their arguments and the partRect helper stay exactly as they are. Rather than hand-editing, I'd apply the same formatter settings the other files use. That keeps the result reproducible, and the matching header's namespace brace changes the same way. There's no behaviour to test. The check is that the build still compiles and that rerunning the formatter leaves the file unchanged.